The capture-and-replay test sometimes fails on a busy machine. Right after the connect button is clicked, the test requires the terminal to already report itself connected, but the ports open on their own threads and may not be ready yet. The test should tolerate that startup delay so it checks real behaviour rather than thread timing, and stops failing spuriously under load.

In ACapturedRunReplaysToTheSameStates, after MainForm->ButtonConnectClick() the test immediately asserts Terminal->Connected, once before the live simulator run and again before the replay run. Opening the ports happens on separate threads, so the flag is only set once they finish. On a loaded machine that can take longer than the moment the assertion checks, and the test aborts before the simulator even starts. Connected seems to be an atomic, since I read it with load(), so reading it from the test thread while a worker sets it is fine.

Rather than adding a fixed sleep, I poll with QTest::qWaitFor, which keeps the Qt event loop running and returns as soon as the flag turns true. With its default timeout it still fails if the connection never comes up. I apply the same wait at both connect points and add a short comment saying why. The assertion stays the same: the terminal must be connected before RunSim is started. The change only allows for the delay in getting there. The test's other checks are left as they are.